Many tests copy a template database from the program directory into a temporary folder and make it writable. Each test file repeats the same two-step copy-and-chmod code, and some ignore whether the copy worked. I want one shared way to do this that all test fixtures use.

Here, copyTemplate joins MV_PROGRAM_DIR with the template name and calls QFile::copy. It then sets owner read/write permissions on the destination and returns the path. The same pair of calls appears in about ten fixtures. Each spells the path joining a little differently: a QStringLiteral concatenation in some, QString::fromUtf8 plus a u""_s literal in others. One fixture wraps the copy in QVERIFY and the rest drop its result. The permission step matters because the template is probably read-only where it is installed, and a copy would keep that.

I'll add a helper, copyProgramFile(name, destination), in the shared test support headers. It hides the program directory and the chmod and returns whether the copy succeeded, so the QVERIFY caller keeps its check. copyTemplate keeps its signature and just forwards to the helper. I still need to make sure every test target can see the new support file. Worth testing: a copied file can be opened for writing, and a missing template returns false.